In the world check's list of doubled players, each name is built by joining the first and last name with a space. Players who go by a single name, or whose name is shown differently elsewhere in the game, look wrong or inconsistent in this list. The list should show names the same way the rest of the game does.

FormatDoubledPlayerRow builds a tab-separated row with the name, position code, strength class, talent mark, birthday and height, then the club name. The name part is p.firstName plus a space plus p.lastName. When the first name is empty, that leaves a leading space. It also skips whatever naming rules CPlayer already applies for display. CPlayer has GetDisplayName, which takes a boolean. Calling it here keeps this row in step with other screens, so I don't have to copy the empty-name handling into this formatter. I pass false. I still need to check what that flag does, probably choosing a short form over a full form, to be sure false gives the full name this report should show.

The other columns stay as they are. A test should pin down the row for a player who has both names, and for one with an empty first name. The empty case must give no leading space, and the rest of the row must be unchanged.